Parsing numbers in path data and coordinates is slow on large files. Every value, including the common short ones like "123.45", goes through the general string-to-double conversion. Plain decimals are what files are mostly made of, so they should parse faster. The results must stay exactly the same, bit for bit, as the conversion they produce today.

Today number() scans the sign, the digits and an optional point, counting digits in mantissa. It takes an exponent only when digits follow the e, and then hands the span from digits to q to std::from_chars. That is correct but costly per value, and coordinates dominate large files. For the usual case, with no exponent and at most 15 digits, I can compute the value directly. An integer of 15 digits is below 2^53, so it is exact in a double. Every power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, which is the same result from_chars gives. A lookup into a small table of tens beats a general algorithm, and it avoids any multiply-by-0.1 shortcut, which would round twice.

To know whether an exponent was consumed, I remember where the mantissa ended before the exponent check. The fast path then applies only when q still equals that point. Anything longer or with an exponent falls through to from_chars unchanged. The fraction count indexes tens[], so I still need to confirm that mantissa counts every digit, leading zeros included. Otherwise "0.0000…1" could index past 1e15. Tests should compare fast-path results with from_chars bit for bit, over many random decimals. They should also cover 15 versus 16 digits, values with a leading or trailing point, negatives, and "1e" stopping at the e.